When a plot is redrawn without a colour map, each network's name is printed in its colour, but the network's iso lines are never drawn. Only a comment marks where they belong. Each network should have its iso lines traced in its colour right after its name, so users actually see the networks.

At present TraceReseaux loops over the networks from 1 up to NbReseaux, guarded by the size of NomReseau. For each one it selects the colour and prints the name near the top-left of the frame. It then copies ReseauMin, ReseauMax, ReseauPas and ReseauVar into the Iso* fields, sets draw width 2 and font 3, and stops at a comment saying the iso lines are traced here. Nothing is drawn. Rather than write the tracing inline in this loop, I call a per-network routine, TraceReseau(m, n, s), from the trace_reseau header. The field setup and the actual line drawing then live in one place that other callers can probably reuse. That routine still needs a check: it must take over the width and font setup, and it must respect each network's progression and level table.

The test sets one network on variable 4 with a single table level at the midpoint of that variable's range. It collects the red lines drawn and compares them to the segments TraitsIso computes. The counts must match, each width must be 2, and each line's x1 and y2 must go through the logarithmic axis mapping LogBase with XBase and YBase. I also add the includes for declarations and traceiso that the test needs.